When a configuration word is loaded, a combo box field may hold a code that no item lists exactly. Today the box shows that code as "not a listed code". Some lists use don't-care bits, such as "1x : ...", so the code does have a meaning. The box should show that item's meaning and keep the loaded bits unchanged when the dialog is confirmed.

Right now KeptItem returns nothing when the control has no kept code. When it does have one, it always formats "0x%x: not a listed code, kept as loaded". It never looks at the field's items. Items are matched by exact value elsewhere, so an item like {2, "1x : c"} in a two-bit field stands for codes 2 and 3. But only 2 is treated as listed, and a loaded 3 looks unknown. I don't want to change how items are picked or re-encode the value. The kept path already preserves the loaded bits. What is missing is the label.

My plan is to read the item text itself. I get the field's width by summing the widths of the loaded segments from SegsOf. Then I compare each leading character of the text against the kept code's bits from the most significant bit down, and let 'x' or 'X' match either bit. I only count it as a match if at least one wildcard appears and the next character is a space, ':' or '='. That way a text like "0x1 =" in a two-bit field, or a plain exact item, never qualifies by accident. A zero width, or a text no longer than the width, never matches either. On a match I show the item text followed by "(0x%x kept as loaded)" with the kept code. Otherwise I fall back to the old message. The test should load 0x0035, expect "1x : c (0x3 kept as loaded)", click OK, and check the word is still 0x0035.